The test that checks compiled item expressions against the plain evaluator has its own private evaluation scope. That scope reads a selector table's cells and answers a few fixed control names. Kill lines are now meant to let a column index hand over the candidate items, so new tests will also need to evaluate expressions over a table. They would have to copy that scope. I want one shared table-backed scope that each test file can reuse, with each test supplying its own control values. The existing comparison test must still check exactly what it checks now.

Right now the anonymous namespace of this test file holds a TableScope class derived from IEvaluationScope. It keeps a reference to a SelectorTable and a public item number. propertyValue looks the name up with column() and throws a RuntimeFault for an unknown property. selectorValue passes to propertyValue with the reference's property. controlValue trims the reference and answers Budget (a guess of 20000), Colours (choices Red and Blue) and Typed (the text "4"), and throws "no control" for any other name. Only the control answers are specific to this file. The rest is general table plumbing that any test of kill removal or indexed lookup over a SelectorTable would need too.

So I'll move the class into a shared test header, tests/runtime/TableScope.h, and keep the per-test part as a plain function. Here that function is carControls, which maps a name to an optional RuntimeValue and returns nullopt when it doesn't know the name. The shared scope takes the table and this function in its constructor. I prefer this to subclassing for each test or to passing a map. A function keeps the three value forms (guess, choices, text) exactly as they are built now, and a test that needs no controls can pass something trivial. Both scopes in the comparison test, the evaluator's and the compiled expression's, get the same carControls, so their outcomes stay comparable.

The behaviour of the shared scope has to match the old class in the places the tests depend on. The reference should still be trimmed before the lookup, because carControls compares names exactly. A nullopt should still become a RuntimeFault, so that outcomes that depended on a fault do not change. Unknown properties should still throw, and the public item member that outcomes() sets should still exist. I still need to check that the header really does all of these things. It also needs to pull in whatever std::optional and the scope interface require, rather than relying on the includes of this test file.

After the move, this test should pass unchanged. The evaluator's results and the compiled results should still agree item by item over the cars table, including controls of each form and a name that is not a control. That keeps the shared scope honest before the new indexed-removal tests start relying on it.